Observation rows that a program builds in memory get none of the checks that rows read from a data file get. Only the file reader rejects a negative weight or an observe word other than mobile, immobile or flux. Nothing rejects a time, position, concentration or weight that is not a finite number. A caller that passes rows directly can feed NaN or infinity into a fit, or cannot tell what is wrong with its observe text. I want one set of checks and one set of messages for a row, whether it came from a file or from code.

Today the observe parser and the column names sit in the anonymous namespace of this file, so only code in this file can use them. Inside that reader, after the numeric fields are parsed, the only value check is that the weight is not negative. That message quotes the raw field text. A bad observe word gets its own inline message. I am not sure whether parse_number accepts "inf" or "nan". Either way, nothing here checks finiteness, and rows built by a program bypass all of it.

I want these checks as public functions declared in the header, next to Observation, and I want the reader to call them, so the wording cannot drift between the two paths. parse_observed comes out of the anonymous namespace, and observed_problem carries its message. observation_problem walks time, position, concentration and weight in column order and reports the first value that is not finite, using kColumnNames for the column name. Only after that does it check for a negative weight. The order matters for a NaN weight: NaN < 0 is false, so without the finite check first it would pass unreported. The column enum and names move above these functions so they can index the names. Because the check now sees only the parsed row, the negative-weight message prints short_number(row.weight) instead of the field text. Its wording may differ a little from before, for example in trailing zeros, and I should see whether any test expects the old text. parse_observed also trims its input, since text from a program may carry spaces that the file splitter probably strips already.

Tests should cover a program-built row with NaN or infinite values in each column and check that the message names the right column. They should pin a NaN weight as "not a finite number" and not pass it silently. A negative weight needs to give the shared message, and padded or mixed-case observe words like " Cflux " should parse. The file path should still report these problems with the line number.